The settings note command builds the analysis time line (date or solar term name, period such as " 9:05～15:00", and whether the time is Beijing time or true solar time) and places a multiline note by dragging it into the drawing. Both steps are locked inside that one command. Other notes about the current standard need the same analysis time wording and the same way of being placed. Copying the code would let the texts drift apart. Make both steps reusable, let a note fall back to its own text style when no style is given, and keep the settings note's text and behaviour exactly as they are.

Today `setting_note_text` writes the "分析时间: " line inline. It uses the solar term name when `FindSTerm` reports an exact term date and the formatted date otherwise. It then adds the period with minutes padded to two digits and hours as they are, and ends with "(北京时间)" when `TimeBasis == 1` and "(真太阳时)" otherwise. `TSettingDim` looks up the current text style and returns early if the id is null. It then builds a `TDbMText` at the origin with that style, `kNoteHeight` and `kNoteLineSpace`, and has the user drag it into place, deleting the set on any answer but a point.

Neither piece can be reached from another command, so a second note showing the analysis time would have to copy both. I'd rather pull them out into two functions in `insolar::shell`. The first appends the analysis time line to a `CString` for a given `TSunStdSet`, so any text builder can splice it in. The second places a note, taking the text, the paper height and the style name as parameters. The height can't stay fixed at `kNoteHeight`, because a different note may want another size. The style should be optional: with an empty name the note keeps its own default style, and a caller without a current style still gets a note. `TSettingDim` then shrinks to the style lookup and one call. Its early return on a null style stays, so its behaviour doesn't change.

One detail needs care. The old text began the time line with "\n分析时间: ". The helper starts at "分析时间: ", so `setting_note_text` has to add the "\n" after the city name itself, which keeps the output byte-for-byte the same. The helper takes the standard by reference, and the caller dereferences the `GetCurSunStd()` pointer exactly as before. The header needs both declarations and `<string>` for the `std::wstring` parameter. Callers that want a style by name without creating it will probably use the new `VskExport::GetTextStyleId` lookup, and its null-id result maps naturally onto passing an empty name.

Tests should pin down that `setting_note_text` gives the same string as before for both time bases. They should check that the appended line uses the term name on an exact term date and the formatted date otherwise, that " 9:05～15:00" formatting holds with two-digit minutes, and that the line ends in a line break. For placement, an empty style should leave the note's default style in place, and a non-point answer should still remove the note.